Tests of the printed prescription cannot tell where a drawn text actually lands on its page. Because of that, they cannot catch texts that overlap, texts that run past the margins, long values that wrap badly, or type that is too small. The recording test writer should report each text's true extent as the real writer draws it. It should also answer the new font-size queries, so that layout code that shrinks text to fit can be tested.

Today the recording writer keeps each Pdf_Text and Pdf_Text_In_Box call with its position, font, size and bold state. It measures widths the way the Qt writer does, but only in the current font state. It has no way to say where a recorded text's letters sit. The layout code now needs to ask for the current font size and to measure height and width at a given point size without changing the font. So the writer has to override Pdf_Font_Size, Pdf_Text_Height_At and Pdf_Text_Width_At. It should record the measuring calls the way the existing ones are recorded, with the size rounded as an argument.

For the extent, I'm adding a static function that works from a Call alone. That way test helpers can build a changed call, for example one with one more letter, and measure it. It reuses the Qt writer's own helpers: Pdf_Line_Text, Pdf_Font, Pdf_Line_Height and Pdf_Text_Advance. This keeps the box matching real output instead of being a guess. For in-box text it places the origin from the box and the horizontal and vertical codes 0, 1 and 2. Leading and trailing blanks are left out, because padding should not count as overlap. A text made only of blanks gives an empty rectangle. Tests should check placement for each alignment, the trimming of blanks, and the empty case.